Every time a decoder for a named character set is made, it works out again what that set is like: whether it is usable, and whether it is a one-byte-per-character set along with its table of high-byte characters. That costs around 130 conversions through libxml each time. A crawler reads every page of a site in the same set, so this is repeated for nothing on each page. The result for a given set never changes during a run, so it should be worked out once and reused, including when decoders are made from several threads.

Today `ByteDecoder::named` looks up the libxml handler for the charset and then probes it. It decides `m_valid` by excluding the 2022 families, UTF-7 and HZ, and by checking `writesAsciiAsAscii`. It then converts "\xC3\xA9". If that comes back as two characters, it treats the set as single-byte and converts each byte from 0x80 to 0xFF on its own to fill `m_high`. None of this depends on anything but the set's name, yet it runs every time a decoder is made. Making one decoder per page therefore multiplies all those conversions across a whole site.

I want a process-wide cache keyed by the name. It holds exactly the three derived facts: validity, the single-byte flag and the 128-entry high table. I will still look up the handler per call and still set `m_handler` and `m_name` from it, since the decoder needs a live handler for later conversions. Only the probing results get memoised. A static `QHash` holding a small plain struct is enough. A `std::mutex` around both the lookup and the fill keeps concurrent first uses of a set from racing. Holding the lock while the probe runs is fine: it happens once per set, and afterwards the critical section is a hash lookup plus a copy. The copy into `d.m_high` is a `memcpy` of the whole table, which relies on it being the same size as the cached array; I should confirm that against the member's declaration. The cache only fills on the path after a handler was found, so unknown names still fail as before and are never cached.

A test should make decoders for the same set twice, and for several sets, and check that validity, single-byte status and decoded high bytes match the old behaviour. It should include a multi-byte set such as UTF-8, a single-byte one such as windows-1252, and an excluded one like ISO-2022-JP. Creating decoders from several threads at once would exercise the lock.